When a FAT16 or FAT32 volume still has an intact boot sector, the deleted-file and lost-file scans rebuild its folder tree piece by piece from directory fragments, as if the geometry were unknown. Directories spread over several clusters split apart, a long name crossing a cluster boundary breaks, and later clusters of a folder end up as orphans. Deleted files then land at the wrong paths, or at none. On such a volume the scan should hang everything under the volume's own root and put each deleted file at the path fls reports. Directories belonging to an image file stored inside the volume must stay separate.

Today scanDirectories treats every block on its own. It runs ValidateDirCluster on one engine block and records whatever passes in dirList. Later rebuildVolumes pairs those fragments into volumes by guessing their geometry. That guessing is right for volumes whose boot sector is gone. When FAnalyseVolume was mounted from its own boot sector, though, cluster size, data offset, root location and the FAT are all known, and the guessing throws that away. The second and later clusters of a live directory have no "." entry, so they arrive as separate runs with cluster 0. An LFN sequence split across two clusters is parsed in halves. The tree that results does not match fls.

My plan is to use the known geometry in two places. During the scan, when intactVolume() returns a volume, I map the block's offset to a cluster number, but only if it falls inside the data area and below FClusterCount + 2. A block at a cluster start gets a try as a live directory. For a non-root cluster its "." must name that same cluster and its FAT entry must be Used or Eof. The whole chain is then parsed with TFATDirParser, so entries and split long names come out intact. Every cluster on the chain goes into FChainClusters, so a later block of the same directory is skipped and never parsed twice. The chain walk is capped at FClusterCount + 1 steps and stops on a revisit, which guards against looping FATs. If the checks fail, the old per-block validation still runs, so deleted directories in free clusters are still found.

In rebuildVolumes I mount a fresh TFATVolume at the analysed volume's disk offset, with its own root item, and register it with the engine. If it will not mount, I fall back to the existing pairing. I considered pairing with the geometry seeded from the boot sector instead. That would still leave cluster-less runs and the root with nowhere exact to go. Following the FAT chains of the root and of each found directory gives an owner for every later cluster, which is exact.

There are several edge cases. A directory whose "." disagrees with the cluster it sits at belongs to another volume, such as an image file inside this one, and goes to a foreign list. The same happens to a cluster-less run that no chain owns. Those foreign directories then go through the old pairing. A fixed FAT12/16 root lies before the data area and is never scanned, so if nothing landed in it I parse it directly, bounded by fRootDirSize. For FAT32 the root counts as seen when its chain is already in FChainClusters, and otherwise I parse it too. Orphans that no rebuilt volume claims would otherwise be dropped with a debug message. I hang them under the intact volume instead, with NOADDCHILDREN set on their folders, since those folders' clusters belong to someone else. FChainClusters and FIntactRebuilt are reset in scanBegin.

There is a knock-on effect elsewhere. Reading folders while the volume builds its reverse lookup table calls readFileAt, which calls CreateReverseLookupTable again. The volume therefore needs a guard against re-entry during that build, and the walk should probably cover only live folders, because deleted folders can point anywhere. The analyser header also needs the new members and declarations.

Tests should build real FAT16 and FAT32 images with mcopy -s of a nested tree, then delete a few files with mdel and a folder holding a subfolder with mdeltree. Browsing should list exactly the path set fls lists, and the deleted-file scan should place every deleted file at the path fls gives it. It is also worth checking that no live folder appears twice and that no orphan folder appears for a directory spanning several clusters.